Writing a file atomically today goes through a path. If a folder on that path is renamed or swapped after we open it, the write can land somewhere other than the folder we checked. We need atomic writes and atomic creates that stay within an already-opened folder. The new file must get exactly the permission bits the caller asks for, whatever the umask. A create must never overwrite an existing entry, and a half-written file must never appear under the real name.

The platform file system already has folder-relative operations: it opens regular files for writing in a FolderHandle and removes a file there only when it still matches an expected FileStatus. It has nothing that creates a file with given contents and mode inside a handle. It also has no rename within a handle, and no move that refuses to overwrite. So writeFileAtomically has to work from paths, and whatever a path points to can change between checks. I am adding three primitives to PosixFileSystem, each working through the folder descriptor with the *at calls.

createFileExclusiveIn opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It then writes, fchmods to `mode & 07777` so the umask cannot interfere, and fsyncs when the durability is onDisk. If any step fails, it unlinks the half-made file and returns the first error. replaceIn is a plain renameat between two names in the same folder; it is meant for the rewrite case only. moveNoReplaceIn first stats the source and checks its device and inode against the expected entry, returning ESTALE if they differ. It then calls renameat2 with RENAME_NOREPLACE, so an entry already at the target name gives EEXIST and a move across file systems gives EXDEV, with no copy fallback. The stat and the rename are still two steps, so the check narrows the window but cannot close it. createFileExclusiveIn and replaceIn run checkEntryName on the names they are given. moveNoReplaceIn checks only newName, so `name` is probably checked by statusIn; that still needs a look.

The forwarding and faulty test file systems need the matching overrides. Tests should cover these cases: the mode comes out exact under a restrictive umask; a create onto a taken name fails with EEXIST and leaves no hidden file behind; an injected fault in replaceIn removes the temporary file; a swapped source gives ESTALE.